Application-wide hot keys are missing. A key press that no control and no window handles goes nowhere, so an application cannot bind a shortcut that works no matter which window or control has focus. The application object should offer such hot keys. A bound key should act through the application's normal notification flow.

The root window's key routing (OnKey, TabOutOfWindow, RestoreFocus, OnWindowFocusLost) is empty stubs today, and that is being replaced on the input side. The last stop for an unhandled key has to live above any single window, and the application object is the natural owner. I give LFrameworkApp a GetHotKeys accessor over an RCPtr<LGlobalHotKeyManager> member. It builds the manager lazily at first call, so applications that never bind a key pay nothing. The manager is given the application notification center's posting receiver rather than a direct receiver. A bound key then posts and acts at the next idle pass, not in the middle of key dispatch while the control tree may be changing.

GetPostingReceiver returns a const pointer, so I use Writable to hand it to Create as a non-const RCPtr. That is worth checking against how the center expects its receiver to be used. The header needs a forward declaration and the member, and the .cpp needs the include. A test should pin down that repeated calls return the same instance, and that a bound key's action runs only after idle processing, not synchronously.